Replaying a recording shows only part of the receiver's time reports unless someone first checks the timing-packet polling option by hand. On top of that, the replay is configured only after the main form is created and the windows are up. A replay should show every time report with no manual step. Nothing in its windows or console should send anything. Its setup should be in place before the main form opens, on every launch path.

Right now, in both RunWithoutWindows and RunWithWindows, StopPollingAtEndOfRecording runs after MainFormCreate. In the windowed path it runs even later, after the stop watch timer starts. Anything the form does while opening happens before the replay is configured. Tests work around this by setting ControlPollingTimingPkts to checked so the time reports appear. I want one replay setup routine, SetUpReplay, that replaces StopPollingAtEndOfRecording. It should make the replay show every time report, keep anything from sending, and still stop polling at the end of the recording. It has to be called before MainFormCreate so the form starts in replay mode from the beginning. In the windowed path that means before gui::CreateWindows too. I put the call there because the windows keep the state the recording ends in, and nothing in them should send.

The fuzzer, the replay tests and the console end-to-end rig all need the same reordering, and the manual checkbox workaround has to go. Tests should pin down three things. First, the last time shown comes from the round's GPS time report (0x41), which follows the primary timing report. Second, a replay shows time reports of both kinds with "Poll Timing Packets" left unchecked. Third, console commands during a replay send nothing. The test helper also gains engineering-mode coverage.